Closing a subprogram's tab marks the project as modified, so the user is asked about unsaved changes even though nothing changed. Which tabs are open should be saved with the project without counting as a modification.

Drawing a program while a page is being made, or during an export, also brings that program's tab to the front. It can do this even in the middle of a change of tabs. Tabs should stay where the user left them.

Today removeSDFView deletes the page, drops it from sdfTabs_, updates the tab maps and then calls project_->setLayoutModified(true). That call is what makes a plain tab close look like an edit. The open tabs are still stored with the project, but a close is no change to it. When a subprogram is removed together with its tab, that removal already goes through the undo stack. So I drop the call and leave a comment explaining why.

The test should clear the layout flag, close the tab of a subprogram that a step runs, and expect isModified() to be false.

The export code saves raiseTabOnModelChange_, clears it, and restores it by hand. SDFView::makeParts needs the same treatment around sdf::schematic::Model::create, because the blocks write their places into the model and that would raise the tab. Instead of copying the save-and-restore a second time, I add a scoped RaiseHold and use it in both places. Its constructor returns at once when given a null view, so the hold does nothing without a view. It holds the view through a QPointer, so the destructor only restores the flag if the view still exists.